Several report builders each collect the book's vouchers and sort them into book order on their own, and this blue-return data collection is one of them. The copies can drift apart, so reports built from the same book could list vouchers in different orders or check the book's last row differently. The per-line debit and credit entries are also reached with bare integer side numbers, which makes it easy to read the wrong side. The blue-return figures should use the same voucher selection and ordering as the other books, and name sides explicitly, with identical totals and error behaviour.

Today CollectAoiroData builds its own sorted list. It takes book.Vouchers() and throws ETallyoError with kUnit and code "008" when the list is empty or its last entry lacks sds新入力行. It copies every entry except that trailing input row, keeping only those that scope.takes accepts when that filter is set. When scope.ordered is true it stable-sorts them by mtLI_ToriBi, then DenNoLess on msLI_DenNo, then miDenID. The journal, sub-ledger and household-book builders carry near-identical copies of that comparator, and only the DenNoLess call needs storage/den_no.h here.

I want the gathering and the ordering to live in one place that all builders share. The household-book code already wants a plain sort over a list, so a sort helper, SortInBookOrder, fits it and me. The journal builder wants more, a loop with progress, cancellation, EnsureRead and the business-voucher filter, which I could reuse. But this function only needs the validated, filtered list and sorts it only on request, so I will use the smaller pieces: BookVouchers(book, kUnit, "008", scope.takes) and then SortInBookOrder when scope.ordered holds. The caller still passes its own unit and error code, so the message stays the same. Then den_no.h can go. I still need to check that the header declaring these helpers reaches this file, since I am not adding an include for it here.

The helper has to behave exactly like the old loop. It must throw on an empty list or a missing input row, skip only the last entry, and treat an empty scope.takes as "take everything". If it tested the filter differently, callers that leave it unset would get nothing. The sort must stay stable with the same three keys. Otherwise vouchers that share a date and number could swap, and the running allocations in TVoucherScan would come out differently.

The second part is the sides. The per-line entries mrK are now keyed by ESide, so every index into them in TVoucherScan::AllocCounter, Scan, Side and Entry, in TKeihiSource::ForEach and VouchersOf, and in RentFiguresOf changes. Where the side is fixed I write ESide::Debit or ESide::Credit. Where it comes in as an int, as cs, side, or the loop over kDebitSide and kCreditSide, I convert it with SideAt. I keep kinds_ and work_ indexed by int on purpose. They are this file's own two-slot arrays and are filled from the same int loop, so converting them would spread the change with no gain. In Entry the counter side cs is still worked out as an int, and only the lookups into mrK convert it.

The conversion must map kDebitSide to the debit entry and kCreditSide to the credit entry, with nothing swapped. RentFiguresOf is the most exposed place. It adds the credit amount when the credit account matches and the debit is household, and subtracts the debit amount in the reverse case. A slip there would flip the sign of the household share. The closing-voucher branch in Entry, which falls back to the first line's counter account, needs the same care.

Tests should check three things. First, vouchers with equal dates and voucher numbers keep ID order when scope.ordered is set and keep book order when it is not. Second, a book with no trailing input row still fails with unit CreateAoiro-style kUnit and "008". Third, a scope filter drops the vouchers it rejects. For sides, a rent account with transfers to and from the household should give the same paid figure as before. Expense entries should also show cash, non-cash and counter-account text unchanged for lines with one and with several counter lines.